A control is painted through images the size of its extent, but nothing gives one answer to whether an extent in HIMETRIC units, taken at 96 pixels per inch, is small enough for a bitmap to hold. Each caller that sizes the control from the container's request would have to work this out alone, or not at all. The control header should declare a single shared test for this. The same header should also follow the object factory's move into the server part of the control library, drop accessors that no caller needs, and match the project's formatting.

The control base header declares COleControl and a few free helpers next to it, such as screenDotsPerInch. The extent a host gives through SetExtent is stored as HIMETRIC, and the control paints through images of that size. Nothing here says whether a given extent can become a bitmap at all. Paths that turn an extent into pixels, like SetControlSize and GetControlSize, or whatever sets the extent, probably need this answer. Without one shared test each would judge it its own way, or would try an image too large to allocate.

I will declare extentFitsBitmaps(QSize himetric) beside screenDotsPerInch, as a free function rather than a member. The question depends only on the size, not on any control state, so callers outside the class can use it too. The comment must be exact. It takes a positive extent, converts at a fixed 96 pixels per inch rather than the screen's dots per inch, and compares against the largest bitmap allowed. Zero, negative and very large values are the edges the definition has to handle. The declaration asks for a positive extent, so I still need to decide what a non-positive size returns, and I must check that the HIMETRIC-to-pixel conversion cannot overflow before the comparison.

Alongside this, the object factory header has moved under the control library's server directory, so its include has to follow. I also mean to drop positionRect, IsInPlaceActive, IsWindowless and clientSite from the public interface. Their backing fields, position_, windowless_ and site_, stay in the class. The accessors look like leftovers, but before removing them I still need to search the whole project for callers and move any I find onto whatever replaces them. The class declaration's base list only changes layout. Other files in the same pass rename constants to camelCase and re-wrap long lines, so this header should get the same formatter settings.

Tests should pin down the new helper at its boundary. An extent that converts to exactly the largest allowed bitmap should pass, and one a unit beyond it should fail, in either dimension alone. The test should also fix the answer for zero and negative extents. A build of everything that includes this header will show whether any removed accessor was still in use.